Today the live NMEA server drops any client whose queue reaches `queueEpochs` whole epochs, however actively that client is reading. When a log is followed, a burst of epochs arrives at once as the follower catches up. That burst can drop healthy clients that are simply reading slower than the burst comes in. I want a client that keeps reading to survive such bursts. A client that truly stops reading should still be dropped and reported, so that it never delays the others or the caller.

Right now Offer refuses an epoch as soon as `queue_.size() >= QueueEpochs()`, and the client is then dropped. The queue only empties as fast as the asynchronous writes finish. So a catch-up burst of many epochs fills five slots almost at once, even for a client that reads steadily. The bound measures how many epochs are waiting, not whether the client is making progress, and that is the wrong test.

I'll drop a client on two conditions instead. One is that its queue is at least `queueEpochs` and it has taken nothing for a `stall` time. The other is a hard cap at `maxEpochs` so memory stays bounded. I keep `queueEpochs` as the threshold for the stall rule and clamp `maxEpochs` to at least that value. To know "taken nothing", I need a last-progress time. When the queue is empty and no write is in flight, I write straight into a non-blocking socket with write_some. That write updates the time whenever bytes go out, and any partial remainder goes to the queue with a `frontWritten_` offset. WriteQueue must then skip that offset in the front buffer. Would_block and try_again count as zero progress, not as errors. Any other error is left to the read side to forget the client. The completed async writes probably need to refresh the time too.

The header comment, the Settings struct and the defaults change together. The existing test sets a short stall of 300ms. It checks that the stalled client is reported as "it does not read" and that no other client is dropped. A new test follows a growing log and checks that a connected client gets each new epoch whole.